Field editing misbehaves when several forms live inside the main window, either as MDI children or as a docked panel such as the error list. Today the field being edited is tracked per top-level window. Moving the focus from a field in one form to another form, or to the docked grid, therefore runs the first field's exit rule as if the user had finished editing it. Each form should keep its own field being edited, just as separate windows do. Switching forms should leave nothing, and the exit rule should run only when focus moves within the same form.

The focus tracker keys its record of the active field by `now->window()`. `fieldHolding` stops its walk up the parents at the first widget that `isWindow()`. Inside a QMainWindow, every QMdiSubWindow and QDockWidget shares one window. So when the focus goes from a field in the first MDI child to a field in the second, or to the dock's table, `focusArrived` sees a different field in the "same window", calls `leave()` on the first one and fires `exited()`. The form's exit rules then run, and may pop a message box, just because the user glanced at another form. Coming back also re-enters a field that should never have been left.

I want a notion of "form" that stops at the first ancestor that is a window, a QMdiSubWindow or a QDockWidget. I'll use it both as the key in the active-field map and as the limit for `fieldHolding`. `activeField` then takes any widget and resolves its form itself, instead of a window. Callers that pass a window still get that window's form, though whether each caller should rather pass the widget it cares about still needs a look. After an exit rule runs, focus may have moved anywhere, even to another form. So instead of reading `window->focusWidget()` and carrying on with the old form, I'll re-enter `focusArrived` with that widget, which recomputes its form. That needs a null guard, and the window held in a QPointer in case the rule destroys things. The header and FieldComponent comments should say "form" too.

The test should build a QMainWindow with a QMdiArea holding two sub-forms of two fields each, plus a docked QTableWidget. Focusing the first field of each form and then the grid must produce no `exited()`. Each form must report its own active field. Going back to the first field must not enter it again. A Tab to the next field in the same form must then exit it exactly once.